The design surface has no context menus. Right-clicking an object or empty space does nothing, so commands such as the alignment entries can only be reached some other way. Double-clicking an object does nothing either, so there is no quick way to edit it.

A right-click should open a menu. Over an object that is, or becomes, the only selected object, it should be that object's menu. Otherwise it should be the surface's menu, which acts on the whole selection. The menu must not block the window while open. A double-click on a selectable object should let the design window edit that object.

Today `mousePressEvent` treats every button alike until the end, where only a left press starts the rubber band. A right press in pointing mode runs into the selection-frame and selection logic as though it were a plain click, and no menu appears. There is no double-click override at all. The pieces for menus exist already: `surfaceMenu()` builds an `ObjectMenu` with entries enabled for the current state, and objects probably offer their own menus through `objectMenu()` and `menuOpening()`. They only need connecting to the mouse.

I will handle a right press in pointing mode first and return early, so it never touches the frame-grab code. I need to decide which menu to show. If the press lands on a selectable object that is not part of a multi-object selection, I select it alone and show its menu. Otherwise I show the surface's menu: on empty space, on a locked (unselectable) object, or on a member of a selection of two or more. In that last case, whole-selection commands like Align Tops are what the user wants. In placing mode, a non-left press falls through to the end of the function and opens the surface's menu there.

I use `popup()` rather than `exec()`. A modal loop would stall the window and make tests hang. The cost is ownership. The menu deletes itself on close. `openMenu_` holds the menu that is open now and is cleared when that menu is destroyed, and an older menu is `deleteLater`'d when a new one opens. The surface's `ObjectMenu` must outlive the call, because its actions are triggered later, so I keep it in a member. I set object names so callers can tell the two menus apart. The double-click handler only emits `objectDoubleClicked` for a selectable object in pointing mode. The design window decides what editing means, and that connection still needs wiring there.

Tests should check several things. A right-click on an object opens "ObjectMenu" and selects that object. With two objects selected, a right-click on one of them opens "SurfaceMenu", and its Align Tops entry actually moves the other object. A double-click emits the signal exactly once.